Today, setting up a device image always installs the whole package along with the sample content. That includes the English and Russian sample language packages. There is no way to get a device that looks like a stock one before our cabinet is installed. We want `pocketsim init --bare` to make such a device, so that `pocketsim install` can install the package's cabinet on it as a user would. The sample language packages should count as part of the package, not as general sample content. Start menu shortcut files should also be written in the same format the device itself uses.

Right now InstallSampleContent writes the Start menu shortcuts, the greeting, the registry texts, the categories and the rules. It then calls InstallPackages, which imports vl_0409.xml, vl_0419.xml and muiconfig.xml into \Windows. The language packages ship with our package, so a bare device must not get them. muiconfig.xml is the configuration script and stays with the sample content. I'll turn InstallPackages into a general InstallFiles that takes a list of names. InstallSampleContent keeps only muiconfig.xml. A new InstallLanguagePackages installs vl_0409.xml and then vl_0419.xml. English goes first because the header says the switcher lists them in that order. The other setup file already folds the package pieces into one InstallPackage, and that is probably where this gets called when the image is not bare. That wiring still needs a look.

The shortcut files are built by a local ShortcutText. It writes the length of the quoted command, a '#', and the quoted command. A shell shortcut module exists in host/shell/shortcut.h. Keeping two encoders means a shortcut we write here could differ from one the shell or the cabinet installer writes. So I'll call host::FormatShortcut with the target converted by FromUtf8 and an empty second field. I need to confirm that an empty second field gives the same text as before: a length, '#', then the quoted target, with nothing after it. Otherwise existing images and tests would see different bytes.

Callers that depended on InstallSampleContent bringing the vl_*.xml files now need an explicit call. The test fixture that sets language 0x409 must call InstallLanguagePackages after InstallSampleContent. A test should check that a bare init leaves vl_0409.xml and vl_0419.xml out of \Windows while muiconfig.xml is still there. It should also check that a full init has all three files and that the shortcut bytes match what FormatShortcut produces.